Some readers we want to fuzz do not just read a file in place. They save by writing a neighbouring file and replacing the original with it, and they sync to disk as they go. The existing in-memory file helper cannot serve them, because it offers no real directory to place siblings in. We need a per-process scratch directory that lives in memory when possible, so the syncs stay cheap, and that is removed with all its contents afterwards. Targets also need a way to ask how much of the input is still left to consume.

Today the shared fuzzing helpers hand a target its input as a MemoryFile with a path, and InputReader splits the input from front to back, where pieces past the end come out empty or 0. That covers readers that only open a path. A reader that saves by writing a temporary file beside the original and renaming it over the original needs a real directory it can write into. Because it syncs the file, putting that directory on an ordinary disk would make every iteration expensive and would leave leftovers behind.

So I am adding a ScratchFolder. It prefers /dev/shm if that is a directory and otherwise falls back to temp_directory_path, and it creates a unique folder with mkdtemp. If that fails I abort, because a fuzz target cannot do anything useful without the folder. The destructor calls remove_all using an error_code so filesystem errors are not thrown, which means siblings created by the reader are cleaned up too. I delete copying so two owners never try to remove the same folder. Put writes the bytes to a named file inside the folder, truncating any earlier contents, and returns its path. That lets one folder be reused across files. mkdtemp comes from stdlib.h, so that include is needed along with filesystem, fstream and system_error.

I am also adding InputReader::Left, so a target can decide whether to keep taking pieces without consuming anything. The target that will use these helpers still needs to be written. A test should check that the folder is gone after destruction even when it holds extra files, that Put overwrites earlier contents, and that Left goes down as pieces are taken and reaches zero after Rest.